The JSON Lines reader does not yet have a pinned-down, build-independent reading of some well-formed input. Lines may carry keys that a later format version adds, may repeat a key, may use an empty key, or may hold whole numbers at the very edge of 64 bits. Every build should read such lines the same way, whichever JSON parser it is compiled with. Unknown keys are ignored, the last copy of a repeated key wins, and wide integers are handled predictably. Lines that cannot be read are refused with an error naming the line.

The reader feeds record and session lines into a sink, and the existing tests already check that bad input gets an error starting with the line number. The comment I am about to write speaks of "whichever parser it has", so the project probably builds against more than one JSON backend. Those backends tend to differ exactly where this test pokes: one may keep the first copy of a repeated key and another the last, and one may reject or wrap integers above INT64_MAX while another reads them as doubles and loses precision. I still need to look at each parser path and make it conform. The test is what fixes the contract they must meet.

For records I want unknown keys, such as twenty extra "xN" entries, to be skipped whether they come before, between or after the known fields. An empty key should also be tolerated. When "index" appears twice, the later value wins, which matches what a streaming reader naturally does. The record index is an int64_t. I am choosing to clamp values from 9223372036854775807 up to 18446744073709551615 to INT64_MAX rather than refuse them, because any value that still fits in an unsigned 64-bit number is a real whole number. Values at 18446744073709551616 and above, negative values and fractional values like 1.5 are refused. The session seed is a uint64_t, so 18446744073709551615 must come through exactly as UINT64_MAX and -1 must be refused. Reading through a double would fail both cases silently, so each parser path has to take integers as integers.

Refusals have to keep the existing error shape. The message must start with "line 1: " for these single-line inputs, so the number-handling code has to report through the same path that prefixes the line.

The test builds each case as one line. It runs ReadJsonLines into a TCollector and then checks one of three outcomes. For a session case it checks the seed on the single Starts entry. For a refused case it checks the error prefix. Otherwise it checks the index on the single Records entry. It uses SCOPED_TRACE on the line so that a failure shows which input went wrong.